Writing a movie today loads the whole image I/O library, and with it OpenImageIO's some 260 shared libraries, even though encoding needs only FFmpeg. A run that renders straight to a movie pays that start-up time and memory for nothing. Movie output should load only what it needs and not the image I/O library. Image reads and writes, and movie reading, should behave as they do now.

Right now the image I/O library implements movie writing. It defines EncodedMovie, which wraps a MovieWriter and a MovieEncodeQueue behind the MovieOutput interface, and its ImageIOLibrary exposes hasMovieEncoder and createMovieOutput. The session reaches both through ImageIO::get(), so checking the codec or opening the output dlopens libkestrin_render_io.so, and OpenImageIO comes in with it. A plate rendered to a .mov never touches an image file. I plan to move movie writing into a library of its own behind a small MovieIO interface that needs only FFmpeg. The alternative, keeping it in the I/O library and splitting how OpenImageIO gets linked, would go against how the header describes the lazy loading. Here I drop EncodedMovie, the two overrides and the MovieEncodeQueue include. The ImageIO header loses MovieOutput and the encoder methods, and its MovieWriter include gives way to Tm/Rational.h, probably for the movie-metadata signatures that stay. MovieReader stays in this library.

The render session calls MovieIO::get().hasEncoder(codec) and createOutput(doc.output, encoding, 2 * inFlight) instead. The error text for a missing encoder does not change. The build needs a new libkestrin_render_movie.so linked to FFmpeg and not to OpenImageIO. I should check whether anything else includes MovieEncodeQueue through this file. The lazy-loading test should pin it down: runs with --null-output, --help, image output and image input load no movie library, and a run writing generated.mov loads the movie library without libkestrin_render_io.so or OpenImageIO. The movie file should also end up in the folder.